The test helper that holds still the clock for re-asking a login's refused rights works on one clock for the whole process. A test that needs to drive one connection's clock differently, for example moving it forward a few seconds at each look to check that a slow reading is not repeated at once, cannot do that. The clock should belong to a single connection, and the helper should be told which one.

Today RelojDerechosQuieto takes no argument. Its constructor calls EstableceRelojDerechos with a lambda that returns its frozen `ahora_`, and its destructor passes an empty function, which gives back the machine's clock. The rights clock is now moving into AccesoDatos::Impl as `relojDerechos`, so that each connection trusts its rights by its own clock. EstableceRelojDerechos will then take the AccesoDatos whose clock it sets, probably declared in the internal header, which this helper header will need to include. The helper must take an AccesoDatos&, keep it as a reference member, and set and clear that connection's clock. I make the constructor explicit so a connection is never turned into a clock by accident.

The reference creates an ordering rule: the connection has to outlive the helper. In the TSQL access test, the helper is therefore constructed after `ad`. In PosteoConAdministracion the main connection only exists once the base SetUp has run, so the member becomes a std::optional. It is emplaced with AD() in SetUp and reset in TearDown before anything is closed, and `reloj.Pasan()` becomes `reloj->Pasan()`. With a per-connection clock, a test can replace one connection's clock directly and check that a reading slower than the seconds the rights are trusted is not followed by another catalog read.